The vc1parse2 element has no element-level tests, and its timestamps are off by a small amount. When the stream starts at time zero, every DTS the element interpolates after the first frame comes out 1 µs later than a whole number of frame durations. At 25 fps the second frame gets 40.001 ms instead of 40 ms. Output timestamps should land exactly on frame-duration steps from the input time.

The element's observable behaviour also needs covering through the harness. That means caps, codec_data, key and delta flags, dropping of leading delta frames, pass-through, segment-based DTS, and the error when caps are missing.

The element hands times to the packetizer in microseconds, and the packetizer treats 0 as "unknown". To keep a real zero distinct, to_packetizer_time currently maps anything under 1000 ns to 1 and everything else to t/1000. from_packetizer_time maps 1 back to 0 and multiplies other values by 1000. That round-trips a lone zero, but the packetizer probably derives later DTS values by adding the frame duration to what it was given. From a start of 1 µs that gives 40001 µs, then 80001 µs, and so on. Those come back as 40.001 ms and 80.001 ms. Only a start of exactly zero (or under 1 µs) is affected, which is the most common case.

The fix is to shift every point in time by one microsecond instead of special-casing the low end. to_packetizer_time becomes t/1000 + 1 and from_packetizer_time becomes (us − 1)·1000. Zero still maps to a known value, 1, and anything the packetizer adds to it subtracts cleanly on the way back. Invalid times still map to 0, and 0 or less still maps to GST_CLOCK_TIME_NONE. Conversion stays truncating to whole microseconds, so sub-microsecond precision is lost exactly as before.

The same pair of functions is also used for the block length in vc1_parse_chain and for GST_BUFFER_DURATION in push_frame. A duration is not a point in time, and shifting it would make every duration 1 µs too long. I keep the old semantics for durations in a separate pair, to_packetizer_duration and from_packetizer_duration. There, 0 means unknown, 1 stands for anything below 1 µs and maps back to 0, and other values scale by 1000. I considered keeping one function with a flag, but two small named functions make the distinction harder to get wrong at call sites.

With that in place, I want element tests that exercise the real pipeline rather than the packetizer alone. I'll build a PAL-like sequence header: 96×64, display extension 128×64 for a 4:3 pixel aspect, and the 25/1 framerate flag. The tests push one buffer per frame by locating each frame body in the stream bytes. The first test checks several things:
- frames are only emitted once the next one starts, so the queue before EOS holds frames.size() − 2;
- after EOS every frame comes out with the expected bytes and the delta flag matching key;
- DTS is exactly 40 ms × i from a zero PTS, which pins down the off-by-1 µs bug;
- the caps carry width, height, framerate, a 4:3 pixel-aspect-ratio, interlaced=false, parsed=true, and codec_data that is a zero byte followed by the headers;
- the event order is stream-start, caps, segment, EOS.

Further tests cover the rest:
- ASF-style codec_data with a 0x2B header byte must prime a header-less stream, and the output codec_data is rewritten with a leading 0 and reports interlaced=true.
- Leading P/B frames are dropped at start and again after a flush. The frames still inside the packetizer at flush time lose their timing, and after a segment at 1000 ms the next I frame gets DTS 1040 ms.
- At most a hundred leading delta frames are dropped: 102 P frames yield two outputs, the first being frame 100.
- Input without start codes passes through untouched, keeping its PTS and DTS, with caps reduced to wmvversion, format, size and parsed=true.
- With a segment at 1000 ms, DTS starts at the segment start and steps by 40 ms, while out-of-order input PTS are kept as given.
- Pushing data without any caps returns GST_FLOW_ERROR.